The test channel's talk and download overrides are split awkwardly. StartTalk, StopTalk, DownloadRemoteFile and StopDownload are declared in the class but defined in a separate source file, while every other recording override is a one-line inline body next to its declaration. Bring these four in line with the rest so the test double can be read in one place. The recorded notes and the results must stay exactly the same.

Today TestChannel keeps most of its overrides inline. Each one records a note through Note, and most return its result. The exceptions are StartTalk, StopTalk, DownloadRemoteFile and StopDownload, which are only declared in the header and defined out of line. StartTalk returns false if its note fails, and otherwise sets m_bTalkRequested. StopTalk clears m_bTalkRequested and m_bTalkReady, then returns the note's result. The two download methods record a note and then delegate to the Channel base. I am moving these bodies into the class unchanged. The ordering has to be kept: StartTalk sets the flag only after a successful note, and StopTalk clears both flags before noting. The download pair must still forward to Channel so the base behaviour runs. I am writing the index with Num instead of std::to_string, to match the other inline notes. Num probably produces the same text, but I should check it so the "DownloadRemoteFile 3" note still matches.

In the source file, the out-of-line definitions come out. Connect's note switches to Num and Bit in the same way. Connect and Disconnect stay out of line, because they contain more than a note. No new tests are needed. The registry export table already expects "StartTalk", "StopTalk", "DownloadRemoteFile 3" and "StopDownload". Those expectations should keep passing, and that pins down that nothing observable changed.